When the summary report tool prints a file's stream results, heat streams (such as Q1 of type HEAT) are put in the stream table as if they were material streams. They show nothing useful there, and their duty is not reported anywhere. A heat stream should be listed on its own with its duty in the chosen units, for example "Q1 (HEAT): duty 1500 W". It should not take up a table column. The table's mass flows should also be filled in for streams that store their flows on another basis.

The tool's stream table probably puts every stream in as a column. A heat stream has no composition or flow basis, so its column comes out blank, and its duty is never printed. I plan to split streams by type. Material streams stay in the table. Heat and work streams go under a separate "heat and work streams:" heading, one line each with name, type and duty, converted with the --units setting. Adding a duty row to the table would be the other choice, but that row would be empty for every material column. A short list reads better. While in here, I also need to work out mass flow for streams stored on a molar or other basis so the table's mass-flow row is not blank for them. How that conversion is done still needs checking against the flow-basis lookup the other tests use.

The test builds the usual streams_body fixture file and runs the tool with SI units, width 0 and the data ref dir. It checks that the exit status is 0 and that the exact line " Q1 (HEAT): duty 1500 W", indented by two spaces, comes right after the heading. It also checks that the table's header line, the one after "stream table (", does not contain Q1.